When a converted grid cell is set to a computed value that doesn't exactly match a typed value the conversion accepts, the cell is left unchanged. The wanted behaviour is that such a value goes to the raw value whose shown value is nearest. Tuners should get the closest representable setting rather than a silent no-op.

Today, in the RangeRule test for a WholeTenths conversion, setting 0.01 on the selected cell leaves the raw value at 77. The test states the current rule: a computed value the conversion cannot take leaves the cell as it is. That quietly drops grid arithmetic whose result isn't exactly representable. The injection-start conversion is also moving to the nearest count. There, 385 becomes 137 rather than 136, and 718.7 wraps to 0 because it is nearer 720. The grid path should follow the same nearest-value rule, so I'll take that approach and not add a separate rejection message.

For WholeTenths, 3.04 should land on raw 30, since 3.0 is its nearest shown value. The test should use that value rather than 0.01, whose behaviour under the new rule I'd still have to check. The range-refusal cases above it, with their messages, stay unchanged. I still need to check where the grid's SetGrid path maps computed values to raw, and whether that same mapping also handles out-of-range results.